When a program folder holds two C files that each define an array with the same name, for example an old header and the current one, reading the whole program's sprites does not choose between them. Both definitions get scanned, and the sprite that comes out may be built from the stale data. I want each name read from exactly one definition. The one to use is the definition in the file of the call that draws it, or in a file that file includes, and otherwise the first one read. The answer should also carry a note that lists every place the name is defined and says which one was read and why.

Right now FindProgramSprites runs ScanCArrays over the whole concatenated C text of the program, adds the assembly scan, and passes everything to FindSprites. ScanCArrays finds every array definition in that text, so a name defined in two files shows up as two separate CArray entries with different textOffset values. Nothing decides which one a draw call is using, and nothing tells the user the clash exists. The folder's files are simply joined, so an unused old header sitting next to the live code can quietly supply the data.

My plan is to group the scanned arrays by base name, cutting each name at '[' so that an array of parts counts as a single definition, and to collect the distinct text offsets under each name. Only names with two or more offsets need any work. For those, I look up the draw calls with FindDrawCalls and CallReading and take the first call that draws the name. I find that call's file with a new FileInProgram helper. Then I keep the first definition that lies inside that file's own text, which a new WithinFileText helper reports. That helper covers headers included in place, because it measures the span from the file's first piece to the end of its last piece. If no call exists, or none of the definitions is near the call, I keep offsets.front(), the first definition read. Every other definition of that name is erased from scan.arrays before the assembly scan is added, so only C definitions are deduplicated.

I could have tried to resolve duplicates inside FindSprites or per call. Pruning the scan before anything else reads it is simpler, because it means every later step, including candidates, refusals and calls, sees one definition. PieceAt becomes a shared lookup so that PlaceInProgram and FileInProgram use the same piece search.

A few edge cases need care. When there are no pieces, FileInProgram returns files.size(), and WithinFileText then finds no matching piece and returns false, so the code falls back to the first definition. If nothing is duplicated, I return early and skip the call scan. The note is in French, to match the others. It quotes the name, gives the count and all the places, then the place read and the reason, either "le premier lu" or the file of the call.

The notes need to go out through a new notes field on ArraySprites. ReadSource has to insert them ahead of the answer's own notes, after the program's notes. The header comment on FindProgramSprites should describe the new rule. The test should write real folders and check four cases: the definition kept is in a header included by the call's file, it is in the call's own file, there is no call so the first in path order wins, and the first definition is itself beside the call. For each case it should check which frames are read, that there is exactly one note containing "défini 2 fois" and ") : lu" followed by the kept place, and that every defining file appears in the note.